The Help menu offers "Larkwheel Help on the Web", "Open Larkwheel Web Site" and "Contact Us...", but Larkwheel has no web site yet. Choosing one of them sends the user's browser to an address that leads nowhere, and if the browser fails to open, nothing is reported. Every Help menu item should do something real. Until there is a site, the menu should hold only the help contents and the About box.

Right now the main frame keeps a table, kWebPages, that pairs kHelpOnWeb, kWebSite and kContactUs with addresses. The three commands are routed through EVT_MENU entries to a single OnWebPage handler. That handler looks up the event's id in the table and calls wxLaunchDefaultBrowser, ignoring whether it fails. The Help menu builder adds the three items between two separators, after "Contents && Index". So the menu promises pages that do not exist, and a failed launch is silent.

I could leave the handler in place and only disable the items, or point them at something else. Either way the user still sees commands that cannot do anything useful. The cleaner course is to take the items out of the menu and remove the frame's table, the event-table entries, the OnWebPage handler and its declaration in the header. Once nothing appends these ids, a handler for them would be dead code. I will leave a comment in HelpMenu saying these commands are left out until a site exists. I will also drop one of the two separators, because otherwise they would sit next to each other. I will keep the ids in the resource ids for now; whether anything else still uses them needs a look. The accelerator tables and the kDisabledUnlessServed list may also mention these commands and should be checked.

A test should open the app, find the Help menu in the frame's menu bar, and collect the ids of every item that is not a separator. It should then expect exactly kHelpContents followed by kAbout. That pins both the removal and the order.